The application updater saves the installer onto the user's Desktop and silently overwrites any file already there with that name. A version file that cannot be read also gives no feedback. The user's files should be kept, and such failures reported.

Today `saveInBackground(folder)` runs `FileDownload::saveFile(folder)` on a pool worker. That writes the downloaded bytes to folder/`fileName()` and replaces whatever is already there. For firmware written to the root of the camera drive, replacing is right. On the Desktop it can destroy a user's own file. `FileDownload` is gaining an `Existing` choice: `Replace`, or `KeepIfDifferent`, which keeps a different file and picks "name (1).ext" and so on. I thread that choice through `saveInBackground` with a default of `Replace`. The firmware wizard keeps its call unchanged, and only the application wizard asks to keep files. The other way would be a second save method, but that would duplicate the background run.

When the version file does not parse, `downloadedProcess` in the application wizard just re-enables the buttons. I want it to show "Version check error!" instead. That text is currently a literal in one branch, so I add a static `versionCheckErrorText()` on the base class, and both failure paths use it. Tests should pin three cases. A different existing Desktop file survives and the new file lands at "name (1).ext". An identical file keeps the plain name. An unparsable version file shows the error text.